The message-box interface and the hook that runs just before the fatal report both live in the general widgets area, but neither is a widget. The message boxes are an app-wide service, and the pre-fatal hook exists so capture can flush recordings. Each should sit in its own proper place, with every caller updated and behaviour unchanged.

Right now the application's ReportFatal stops timers, drops pending meta-call events, and calls widgets::RunBeforeFatalReport. It then shows a critical "fatal_error" box through boxes_, or through a local QtMessageBoxes when boxes_ is null, and exits with kFatalExitStatus. MessageBoxes, MsgIcon, MsgButtons and MsgAnswer come from widgets/message_boxes.h. The before-fatal hook comes from widgets/before_fatal_report.h, and its main registrant is the capture Recorder, which flushes its file. I am moving the boxes into a boxes namespace and the hook into capture, next to the Recorder that uses it. I am not just re-exporting them under aliases, because that would leave the misplaced headers in place.

This is a pure rename. The order inside ReportFatal and its null-boxes_ fallback must stay as they are. Every user needs its include and qualifier changed: the trace-failure reporter, the InitForm constructor and its boxes_ calls, snapshot restore, and the Recorder, where the call becomes an unqualified AddBeforeFatalReport. The test helpers (StderrBoxes, YesBoxes, LingeringBoxes) must also now derive from boxes::MessageBoxes. The existing fatal-path tests should still see the critical box, zero running timers, and the rows flushed to disk.